The platform layer is a set of free functions: path checks, folder creation, file listing, locking, profile files and the system file dialog. Tests replace pieces of it through ad hoc global setters, such as the file dialog hook. Production code cannot be pointed at a different environment, and the tests cannot easily fake the file system. The platform services should be reachable through one environment object that the database and module code can be given. The association-query tests need to follow that move so they keep compiling and keep checking what is on disk.

These tests include the old platform header and call the free function platform::PathExists three times. The first checks that Molvaren.ini is not yet on disk after in-memory fetches. The second checks that deleting entry A removes {A}.otp at once. The third checks that a folder which cannot be created is still absent after fnSaveDataBase. The cause is not in these assertions. The platform API is being reshaped around an environment object: the database reads its index through OpenProfile(m_env, …) and calls m_env.PathExists, and module code goes through ModuleEnv(). Once the free functions go away, this file stops building.

For a file-existence check in a test, the simplest faithful replacement is the process-wide real environment, platform::Env::Default(). These tests work against real temporary directories through TempDir. A scripted or fake environment would change what they verify, so the default environment is the right choice over injecting one. The include changes from platform/platform.h to platform/env.h. All three assertions keep their arguments and expectations unchanged.

The sibling folder-index test needs the same mechanical edit for PathExists and CreateFolder. The file dialog tests move to ShowFileDialog and to a named overwritePrompt setting in place of raw flags. The hand-written ScriptedDialog, which swapped a global dialog hook, is probably replaced by a shared scripted environment in the test support code, and that still needs a look. What these tests must still pin down is unchanged: nothing reaches disk before a save, a delete removes the path file right away while the index text stays the same, and a failing write-back to an uncreatable folder leaves no trace.